Two small helpers in the WAV-writing code don't match the formatting the rest of the file follows. The write call in WriteFileBytes runs past the column limit, and PutTag is squeezed onto one line. Reformat both so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

WriteFileBytes opens the path in binary truncate mode, writes the whole byte vector in one call, and throws a runtime_error naming the path if the stream has failed. PutTag appends the four characters of a tag to the buffer. Both are correct. The issue is layout. The write call's second argument pushes the line over the width the rest of the file uses. PutTag is a one-line function body, while its neighbours Put16 and Put32 are written as multi-line blocks. I keep each statement as it is and only re-wrap: the size cast moves onto a continuation line aligned under the first argument, and PutTag's body goes on its own line.

I am not restructuring or renaming anything. That keeps the change purely cosmetic and easy to review. It also leaves the stream check, the error text and the four-byte insert untouched. No test change is needed. The existing WAV output tests should still produce identical bytes, and that is the only thing worth confirming.